The GIF support can write files but cannot read them: loading a frame fails with "Reading GIF frames is not supported", so a GIF cannot be opened, shown or edited and saved again. Reading should take in a whole file: frames, local and global colour tables, the graphic control, comment, plain text and application extensions (including the looping extension), and show the result as a bitmap. Damaged files should warn and keep what was read. Oversized files should fail with a clear error rather than exhaust memory. Unknown application extensions should survive a load and save.

Today TGIFSubImage::LoadFromStream only throws "Reading GIF frames is not supported". The extension registry is a list of label and std::function pairs. RegisterExtension appends to it, and FindExtensionFactory searches it from the last registration backwards. It holds only the graphic control extension. That extension's LoadFromStream checks the 0x21 introducer and its own label inline. The byte helpers (PutU16, GetU16, ReadExact and the block constants) sit in the writer's anonymous namespace, where no reader can reach them. Writing works, but nothing can turn bytes back into the object model.

A factory keyed on the label alone is not enough for reading. Every application extension shares label 0xFF, and the class that fits depends on the 11 identifier bytes after it. So I replace the factory with a small class descriptor: a name, a label, a create function, and a FindSubClass hook. The hook peeks at the bytes after the label and returns the more specific class, itself, or nullptr. The caller puts the stream back afterwards. TExtensionList holds the label-level classes (0x01, 0xF9, 0xFE, 0xFF) and is still searched from the last entry backwards, so a later Add overrides an earlier one. TAppExtensionList maps identifiers, compared byte for byte, to classes and starts with "NETSCAPE2.0" and "ANIMEXTS1.0". The intro and label check moves into a protected ReadIntroducer that every extension shares. I move the byte helpers into a shared gif_io header used by both the writer and the reader.

The new extension classes are comment, plain text, a base application extension that keeps raw sub-blocks, an unknown-identifier subclass that exposes those blocks so they round-trip, and the Netscape loop. Text lines are cut at their first 0 byte. A line longer than 255 bytes is written as several sub-blocks, and an empty line gets no sub-block, since a 0 size ends the list. For application blocks, size 10 is accepted by treating the first data byte as the identifier's last byte. Sizes below 10 fail with "Unsupported Application Extension block size", and extra bytes above 11 are skipped. The loop extension reports "Invalid GIF data" when a sub-block is too short for its value, and it writes the buffer size only when it is not 0.

Frame reading follows the header comments I am writing. Extensions come first, up to an image separator or trailer. A stray non-introducer byte warns and ends the list. A frame stops early at the trailer, a 0 byte or the end of the stream. Width or height 0 takes the logical screen's size. To keep hostile headers from allocating gigabytes, I cap a frame at 1<<26 pixels and all frames of one image together at 1<<28, and excess fails with a GIFException naming the size. Pixels the LZW data never reaches keep the transparent index on a transparent frame, or 0 otherwise. On a GIFException or stream error, TGIFImage::LoadFromStream puts the stream back where it stood, and frames read before the failure stay.

Display needs a cached bitmap per frame and one for the whole image. On a true-colour screen that is an 8-bit bitmap of the raw indices with a 256-entry table. On a screen of 8 bits or fewer it is dithered to the web cube, a setting sampled once and overridable through SetDithered. A transparency mask goes with it. Every mutation has to drop these caches: Clear, SetWidth and SetHeight on the image, and Clear on the frame. The constructor must also initialise m_dithered. AssignTo should hand the image bitmap to a TBitmap only.

Tests should pin down several things. A round trip of written files must give the same frames, palette, delays and loop count. An unknown application extension must come back byte for byte. Block size 10 must load, while sizes below 10 must fail. Truncated data must warn and keep partial frames. A frame over the pixel cap must throw, leaving the stream position unchanged.